Two places decide how a cell's faces are cut into fan triangles: the fan-triangle helper and the closed 3D point-containment test, which re-derives the smallest-node start and the skip of faces with fewer than three nodes on its own. Neighbouring cells only agree on a shared non-planar face if both use the same fan, so that rule should live in one place that both follow.

Right now for_each_fan_triangle walks the cell's D1 subentities, skips faces with fewer than three nodes, finds the index m of the smallest node with min_element, and emits the triangles face[m], face[(m+i)%k], face[(m+i+1)%k]. closed_contains_point3 copies that loop by hand, including the k < 3 guard and the min_element search, because it needs the face span and m itself: it checks points against the whole face, not only against the fan triangles. If anyone changes the fan start in one copy, two cells sharing a non-planar face could stop seeing the same surface, and a point could fall between them.

I'll pull the face walk, the skip and the start choice into a for_each_fan_face(e, f) that gives each face with m, and rebuild for_each_fan_triangle on top of it. Inlining the containment logic into the triangle callback wouldn't work, since it needs the whole face. In the containment test, the early return on test.on_boundary() moves into the new callback, and the face-size check goes away because the helper already does it. Tests should check that triangle output is unchanged, including faces with fewer than three nodes being skipped, and that containment near a shared warped face still puts each point in exactly one cell or on the face.